Reading a file into memory is far too expensive for small files. Every read reserves and zero-fills a full 1 MiB buffer, even for a file of a few bytes, and this makes the replay fuzzer, which loads one small file per input, much slower than it should be. I want each read to cost roughly what the file's size requires. The size limit, its "larger than … MiB" error, and the refusal of FIFOs and sockets must all behave exactly as they do now.

Today readWholeFile opens the path and calls refuseWaiting, which runs fstat into a local struct stat and then throws the result away. It then loops: on each pass it grows bytes by BLOCK (1 MiB) and asks read for that much. Growing a std::vector zero-fills the new space, so every file costs at least one 1 MiB allocation and memset, plus a second pass to hit end of file. For the fuzzer, which writes each input to a file and reads it back through makeReplaySource, that overhead probably outweighs the real work.

The fstat result already says what the file is. I will make refuseWaiting fill a caller-supplied struct stat rather than call fstat a second time. For a regular file, the first block becomes min(st_size, maxBytes) + 1. One read then returns the whole file, and a short follow-up read finds the end. If the file is larger than the limit, that read brings in maxBytes + 1 bytes, and the existing had > maxBytes check reports tooLarge on the next pass. For anything else, such as a character device, I start at 4096. After that, each block is the amount read so far, clamped between 4096 and BLOCK, so growth roughly doubles and never asks for more than 1 MiB at once. A file that grows after fstat is still read to the end through that growth. The trimming after each read, which probably shrinks bytes back to had plus got, stays as it is.

Tests should check that files of zero bytes, a few bytes, exactly maxBytes, and maxBytes + 1 come back intact or fail with the same message as before. They should also cover a non-regular readable source, and check that a FIFO is still refused. On the fuzzer side, the harness moves its scratch file to /dev/shm where that is writable and no longer unlinks it after each input.